The interceptor service keeps one rule table for everybody. Any client that connects to the socket reads and changes the same entries, and it flips the same active switch. The service never records who sent a request.

Each user should have a separate table that only they touch through the socket, and root should be able to act on another user's table. Whenever the set of rules in force changes, the enforcement engines must learn of it right away. `kvctl status` should be able to report which folders are currently protected by mounts. A state file in the existing format must still load.

Right now the service owns a single `EntryTable table_`. Every request in `Handle` goes to that one table: add, activate, deactivate, clear, count, get-active, check and get-entry. `Accept` keeps the fd and nothing else, so the service has no way of telling which user sent a frame. `Start` logs one count and one active flag. `Run` compiles the table's index during a quiet poll timeout. Nothing outside the service is told when the rules in force change, so the enforcement side has nothing to follow.

I'm replacing the member with a `TableSet` keyed by uid and naming the table per request. I take the caller's identity from the kernel with `SO_PEERCRED` at accept time and store it in `Client::uid`; the client never gets to claim it. If `getsockopt` fails, I close the connection rather than give it a default identity. `Handle` takes the caller plus a pointer to a per-client `target`. A new `kSelectUid` request sets that target, and only root (caller 0) may send it. A uid of -1 is refused, because -1 is my "no selection" sentinel. Every other request works on `tables_.Of(target or caller)`. Keeping the target in the client means a root tool selects once and then uses the usual request codes. The other way would be to add a uid field to every request, which means changing every request shape. `HandleBody` is the one-shot path: it starts with no selection and defaults the uid to 0, which suits tests.

Publishing the policy needs care about when it happens. A bulk load of entries into an active table shouldn't rebuild the policy after every add. So an add only sets `policyStale_` when the table is active, and the rebuild waits for the same quiet moment that already compiles indexes. The quiet-moment check is now `IndexStale() || policyStale_`. Activate and deactivate publish when the flag actually changes, or when a staged change is still pending. Clear publishes only if the table was active and held entries, since otherwise enforcement doesn't change. `PublishPolicy` bumps `generation_`, stores the result in `policy_`, clears the stale flag and calls `options_.policyChanged` if it is set. `Start` publishes once after loading, so the engines begin with the loaded state.

There is also `kGetMounts` for status. It asks `options_.mountedFolders` for the list, replies with the count and NUL-terminated names, and returns Failure carrying the count when the output buffer is too small, the same way get-entry does. If no callback is set, the list is empty.

The header, the state file and the policy builder have to change alongside this. The header needs the new members, the callbacks, and `Tables()` in place of `Table()`. The state file becomes version 2 with several tables, and the version-1 reader moves into the new table set so an old single-table file still loads. The policy builder is new. `Run` has to call the set's `IndexStale`, `MillisecondsUntilSave`, `SaveIfDue`, `CompileIndexes` and `Flush`. The startup log now reports how many tables, how many are active, and the total entries.

Tests should cover several cases:
- A non-root caller's `kSelectUid` fails, and so does root selecting -1.
- Two uids' entries stay apart.
- After root selects a uid, later requests on that connection act on that uid's table.
- Adding to an inactive table fires no `policyChanged`.
- Adding to an active table publishes only after the quiet delay, or at once on the next activate.
- Clearing an empty or inactive table publishes nothing.
- `kGetMounts` reports the count and fails when the output is short.
- A version-1 file loads with its active flag kept.